The calibration identification tool writes a result even when nothing actually judged it. This happens when a run has no validation readings, or when the identified model fits almost none of them. The reported validation errors then look perfect or misleadingly good. Such runs should be refused and leave no result file.

Right now CalibrationRun::run goes straight from the solve to writing the result. The validation errors it reports leave out the outliers that validationOutliers names. If readings.validation is empty, the errors are computed over nothing and read as a perfect fit. If the model is absurd, the summary covers only what is left: errorsAfter may give non-finite values, or the outlier rule may drop most readings, so a handful of readings stands in for the whole result. Before the solve, the run should reject an empty validation set as a bad request. After the solve, it should count the judged readings and fail with no result unless they are a strict majority, meaning 2 * judged must exceed the validation size.

I'm putting that count in CalibrationSolver as judgedValidationCount. It sits next to validationOutliers and reuses the same outlier rule. The count is the finite errors minus the outliers that are themselves finite. I subtract only finite outliers because validationOutliers might also name non-finite indices, and those must not be subtracted twice. The header needs the declaration. For tests, a CSV stripped of ",val," lines should exit with code 3 and the message "no validation readings". A model with dh[5] = 1e300 should exit with code 6 and "fits 0 of 30 validation readings". In both cases optimized_dh.json must not be written.